Port-name resolution still carries a Windows-only branch (COM names, \\.\ paths) that nothing builds or tests. The rest of the reader assumes a Unix-like system. Port names should resolve one way on every build, so that no untested branch sits there implying Windows support.

Today `isDevicePath` and `numberedPort` come in two versions. Under `_WIN32`, text longer than three characters counts as a device path if it starts with "COM", "com" or `\\.\`, and a bare number n becomes "COMn". Otherwise, a leading '/' marks a path, and n becomes "/dev/ttyS" followed by n-1. The serial line code is dropping its own `_WIN32` guards and gathering system-specific checks behind a platform header, and the emulator relies on ptys and /proc. A lone Windows branch here would be the only trace of a port that no longer exists. I could move it into the platform header, but nothing else there targets Windows, so I am deleting it and keeping the POSIX forms unconditionally.

Two edge cases need a look in `resolvePortName`. First, `text.front()` is undefined on empty text, so I need to confirm that blank input is rejected before this call. Second, `n - 1` wraps for 0, so I need to confirm that a zero port number is refused first. Tests should pin a number to "/dev/ttyS" with one less, a "/dev/..." path passing through as a path, and "COM3" not being treated as a device path.